Run-on entries in the English–Turkish dictionary often list words derived from the headword inline after a full stop. An example under "begrudge" is "kıskanmak. begrudgingly kıskanarak. begrudger kıskanç". Today these derived words are not broken out, so the sense text stays one run-on line. They should be laid out the way idioms are, as bullets of the form "• begrudgingly: kıskanarak." A derived word that only follows a blank in the middle of a sentence should stay untouched, so ordinary Turkish text is not split by mistake.

At present idiomEnd only accepts a run of at least two words that holds the headword itself, either leading the run or anywhere in it, depending on headwordFirst. It also needs a blank followed by senses after the run, and the last word must not be in the unfinished set. "begrudgingly" is one word, and it is not "begrudge", so it fails both the two-word minimum and holdsHeadword and the layout leaves it inline. I want a second way to qualify: when not in headwordFirst mode, the first word may be a derived form of the headword. For that I check that it starts with the headword's first four letters and is not the headword itself. It must also be an English word by contains, which keeps the three-letter minimum and rejects words the Turkish dictionary also knows. I restrict this to !headwordFirst because the comment ties derived words to a sentence's start. The test "after a blank" should show that "kıskanmak begrudgingly kıskanarak" is left alone.

contains currently folds particles into one check. I am pulling that into a static particleOrPronoun so the derived-word check can reject particles while still using the dictionary test. The minimum of two words now moves inside holdsHeadword, so a single derived word can pass. Headwords shorter than four letters never qualify.

The test dictionary needs "begrudgingly" and "begrudger". The tests should pin both cases: two derived words bulleted after full stops, and the same word left inline after a blank.